Every generation request (PIX, Binance and crypto QR) builds its JSON body in a freshly allocated string. The string is reserved to a fixed room and then thrown away once the request has been sent. Under steady traffic that is one heap allocation per request that need not happen. Bodies should reuse the calling thread's spare buffer, which the build stage already hands back after writing the request. The operation helpers also need to keep compiling now that the config's URL builders return the HTTP layer's URL type instead of a plain string.

Today `PixGenerate::request`, `BinanceGenerate::request` and `CryptoGenerate::request` each declare an empty `std::string body`, reserve `body_room` (1024 bytes) in it, and let `json::write_object` fill it. The body then moves into `post`, which wraps it in an `HttpRequest` with the URL from `ctx.config.url(path)` and the headers from `ctx.api_headers()`. `get_status` does the same without a body, using the two-argument `url(path, tail)` after validating the reference.

The per-request allocation comes from starting with a default-constructed string every time. The project already has a thread-local spare-buffer facility in `quorvex_bo/core/spare.hpp`. As I understand it, the build stage returns the written body to it, so `spare::take()` on the next call should usually hand back a string that already has capacity. If bodies here keep starting from nothing, nothing ever flows back into that pool from this path, and the reuse never happens.

I'll add one small helper, `body_buffer()`, that takes the spare string and reserves `body_room` on it. I'll call it from all three generators instead of repeating the take-and-reserve three times. The reserve stays because the spare may be empty: the first call on a thread, or after something else kept the buffer. On a reused buffer that already has the capacity, reserving again does nothing. One thing I rely on is that whatever the spare hands back has no leftover content, since `write_object` appends to `body`. I should check that `spare::take()` clears the string, or that the give-back path does, before trusting it. Otherwise a second request would carry the first body's bytes ahead of its own.

The other part is the `Config::url` change. Both overloads now return `Url` from the HTTP header instead of `std::string`, so `post` and `get_status` hold a `Url`. I'm also passing `url` and `*headers` into `HttpRequest` without `std::move`. That is probably fine only if `Url` and `Headers` are cheap to copy, or if `HttpRequest` takes them in a form where moving gains nothing. I need to confirm this against the definitions in `http.hpp` rather than assume it, and if either type owns heap storage, keep the moves. The body is still moved in, since that is the buffer meant to travel on and come back.

For tests, I want a case that builds two generation requests in a row on the same thread and checks that the second body is exactly the expected JSON, with no prefix from the first. That pins down the cleared-buffer assumption. A test on the spare pool itself, if it exposes capacity, could check that the second body's buffer is reused. The URLs from `post` and `get_status` should still match the base-plus-path and base-plus-path-plus-reference forms, and an invalid reference should still fail before any URL is built.